The correlation and regression tests have grown wordy and are hard to scan. A fixture builds an object only to return it. Colour-band checks branch by hand. The correlation-list test counts lines with a manual counter and checks two of them mid-loop. The regression checks are split across two tests that each rebuild the same table. I want these tests tightened to match the compact style now used in the sibling analysis test files, without weakening what they pin down about correlation values, colour bands, the 60-column cap, the 3136-line list format or the regression results.

The file tests the correlation grid, its colour bands, the exported correlation list and the linear regression built on chart series. Today `pairTable` builds a named `TabFixture` and then returns it. `ColourBands` uses an if/else to compare the background either to the expected colour or to a default grid's background. `FiftySixBySixtySixLinesOfSixFields` walks the text with a `count` variable, checks lines 2*56+3 and 3*56+3 inside the loop, and only checks the total of 3136 at the end. The regression checks are split: `SlopeInterceptAndRSquareFromTheColumns` covers the good fit, and `ConstantXOrderOrWeakFit` rebuilds the same fixture to cover the constant-X, flock-order and weak-fit cases.

Nothing is functionally wrong. The cost is readability and consistency. The neighbouring test files are being folded the same way, with merged cases, `SCOPED_TRACE` and array comparisons, so this file should read alike.

For the colour bands, the expected value is an `optional<Rgb>`, so `colour.value_or(Grid(2, 2).background(1, 1))` expresses "this colour, or the default background" in one assertion. It keeps the `<< r` message so a failing band is still identified. For the list test, I collect every line into a vector while still asserting each ends in '\r'. Then I `ASSERT_EQ` the size to 3136 before indexing the two sample lines. Putting the size assertion first matters: it turns a short output into a clean failure instead of an out-of-range read. It also makes the expected positions visible as plain indices rather than counter comparisons. I also feed `correlationListText(stats)` straight into the stream, since the intermediate string is used nowhere else.

I merge the two regression tests into one named `SlopeInterceptRSquareAndUndefinedFits` and reuse a single `pairTable()` fixture. That relies on `chartSeries` and `linearRegression` only reading the grid. That is probably true, but I should confirm nothing in them writes back to `f.anal` before sharing the fixture. The flock-order check, with column -1 giving x = 1..5, becomes a one-line expectation with a short comment. The weak-fit comment shortens to say r = 0 and no line is drawn. In `SixtyColumnsAtMost` the two string vectors are declared together.

In the Pearson test I also drop two assertions: the heading "Last" at row 0, column 6, and the empty cell at row 6, column 1. The first is a title check much like `corr.text(1, 0) == "X"`, which stays. The second is the mirror of `corr.text(1, 6)`, which stays and still asserts that the last numeric column has a title but no values. Whether the grid is truly symmetric in the builder still needs a look. If it is not, I should keep the (6, 1) check rather than lose that coverage.

What the tests must still pin down is unchanged. That covers the 0.775 and 0.330 Pearson values with the positive colour, blanks for the constant column and the diagonal, every band boundary including -0.84 versus -0.85, and the 60-column cap. It also covers the 3136 CR-terminated lines with the two exact sample rows, and the successful file write and cleanup. For regression, it covers slope 0.6, intercept 2.2, the equation and text2 strings, "No Regression Values" for a constant X, and a weak fit that is ok but draws no line. After the edit I run the suite to make sure every test name still appears and passes.